The soak test's random player is a fixed weighted table that presses at most one key per turn. Its message choice cannot be reused by a fuzzer that supplies raw bytes. I want one way to turn arbitrary bytes into a message script that covers every key and dialog click in any order and density. Quitting should be possible only when the caller allows it, so the soak test never quits and a fuzzer can still exercise shutdown.

Today randomPlay walks turns one by one. On each turn it presses with probability 0.7 and picks from a weighted list of keys, menu clicks and a random stray key, rewriting Escape to 39. That fixes both the density and the mix of messages. Nothing outside the soak test can drive the same play from fuzz input. So I am adding a decoder next to InvariantChecker. It reads two bytes per event. The low nibble picks the kind: twelve named keys, a raw key taken from the argument byte, a close request, menuOk or menuClose. The high nibble adds a 0–15 turn gap, so several messages can land on one turn. A trailing odd byte is ignored.

Escape and close are gated by a quitting flag. Even with the flag set, a named Escape and a close happen only when the argument is at least 250, so a fuzzer does not quit almost at once. When not quitting, Escape becomes 38 and a close request produces no event. The loop stops once turn reaches maxScriptTurn - 15, so one more gap cannot exceed the limit. randomPlay then just fills turns/3 random bytes and decodes them with quitting false, which probably still covers the soak frames. Tests should pin down several things: no Escape or close appears without quitting, turns never decrease and stay under maxScriptTurn, and empty or odd-length input behaves sanely.